The card check before printing or exporting misses a text that sits under a barcode. A barcode's picture has a solid ground, so those words never show on the card, yet nothing warns about it. The check also names barcodes too vaguely. A barcode covered by another barcode is just "another barcode", and reports never say which barcode is meant. And a barcode that both runs off the card and is covered is reported only as running off. The report should name each barcode by its type and, when it has one fixed, its value. It should warn about hidden text and report both faults when both apply.

Each object on a card goes through a list of checks in `kinds()`, which today holds `textProblem`, `barcodeProblem` and `pictureProblem`. In `barcodeProblem`, the `judge` lambda checks first whether the picture's drawn area lies off the card and returns `offCard` straight away. Only when the barcode is on the card does it ask `coverOf` whether something lies over it. It then names that object with `GraphicWords::of(*over, "another barcode")`. So a barcode that is both off the card and covered gets only half a warning. A covering barcode gets a generic name the user cannot match to anything on the card. And nothing looks at what lies under a barcode, even though a barcode draws an opaque picture. A text behind it is simply lost.

I'll add a fourth check, `hiddenTextProblem`, to `kinds()`. It applies only to a text on a real side. First it asks `coverOf` about the whole frame, which is cheap, and stops unless the top cover is a barcode. A frame is often taller than its words, though. If a barcode overlaps only the empty lower part, the words still show, and a warning there would be noise. So I measure where the lines actually end. With no value for the card I use `drawnTextHeight()`. With a value I use `SKTText::heightAsDrawn` at the frame's width. I then ask `coverOf` again about the frame cut to that height, and never taller than the frame. A card value can be huge, and measuring it on every card is wasteful. Past 2000 characters I assume the text fills its box. The message reads "lies under … and does not show there."

For naming I'll add `barcodeName`, a public helper, because other report messages should also name the barcode itself. The OutputCheck expectations already expect "The barcode \"A\" (QR Code) on the front …", so the callers that build those sentences probably need updating too. That still needs a look. The helper takes an optional value. When none is given it uses the barcode's own text, `two_d_font_val` or `linear_font_val` depending on `linear_or_2d`. It simplifies whitespace and cuts anything over 24 characters to 23 plus an ellipsis. The type comes from `BarcodeSettings::titleForIndex`. With no words it reads "barcode (type)"; otherwise it reads "barcode \"words\" (type)". I could have reused `GraphicWords::of` with a better fallback. But that names things generically and knows nothing of barcode types, so a barcode-specific name is clearer.

A local `coverName` uses `GraphicWords::of` for anything that is not a barcode. For a barcode it adds "the" before `barcodeName`. One point needs care. A barcode filled from data shows a different value on each card, so its stored text would be misleading. For any source other than `DataSourceCode::Fixed` I pass a pointer to an empty string, which yields just the type.

In `judge` I compute off-card and cover independently. If nothing covers the barcode, the result is `offCard` or empty as before. If something does, the sentence starts with "runs off the card and is" or just "is", then "partly covered by" the cover's name. The existing early exit only skips the ink scan when the area lies inside the card, and I keep that order so the cheap area test still comes first.

Tests should pin down several cases. A text whose words sit under a barcode should be reported. A text whose frame, but not its lines, reaches under a barcode should not be. A text under a non-barcode object should not be reported by the new check. For a barcode both off the card and covered, I want the combined message. The naming tests need a fixed barcode named with its value, a data-filled one with only its type, and a long value truncated with the ellipsis. The existing OutputCheck expectations move to the new barcode names.